The window preview tool currently shows the main window with a few macros, and can optionally open the macro list or the pane's popup menu. Since then the terminal pane has gained scrollback history with selection, a find bar, and colours that follow the palette. None of these can be looked at with the preview. I want switches that fill a long history and show a scrolled-back view with a selection across rows, open the find bar with matches, and show the window under a dark palette. I also want a way to save the window as a picture and exit, so that looks can be checked without anyone clicking through by hand.

The preview program makes a temporary application directory and points COM1 at a device path, which defaults to a path that does not exist. It creates the main window, fills 28 macros, selects the second entry in the macro box and writes a short prompt into the console. With --popup or --menu it opens the macro list or the context menu after a 300 ms timer. It shows nothing of the new pane features. The point of this tool is to let me look at the window, so each new visual state needs a switch that sets it up.

For history I need content first. I write 300 lines into the pane so that rows scroll off the top into the history. Every seventh line says ERROR and the rest say ok, which also gives the find bar something to hit; --find fills the same text. The scrolling and selecting happen in a 200 ms single-shot timer, so the window has been laid out and the pane knows its visible rows before ScrollViewBy(-20) runs. I read ViewTopLine() after that and select from row top+3, column 6 to row top+6, column 20. That selection spans several rows and sits inside the view. Then I write "new data" so the scrolled-back view has fresh data below it. The pane's header says new data never moves a scrolled-back view, so this is the place where any marker for it would show. The find case opens the FindBar, sets FindEdit's text to "error" and calls FindNext twice, so there is a current match distinct from the other matches. That relies on the search being case-insensitive, which the window test's "NEEDLE" case suggests.

For --dark I set the Fusion style and a hand-made palette before any widget is created. I fill Window, Base, Text, Button, Highlight and the related roles, because the pane now picks its text and match colours from whether the base is light or dark. Fusion is used because it honours the palette on every platform; the native style might ignore it.

Later, when the settings get applied, the macros would be reloaded from the settings file and the ones set through SetMacros would vanish. So I also write each macro into the [Macros] section as Macro0, Macro1 and so on. I believe that is the key form the window reads, but it still needs a check against the settings loader.

The --shot FILE switch waits 1500 ms, longer than the other timers, so the popups, history and find states are all painted. It then grabs the window into the file and quits, and the existing delete window still runs after exec returns. I guard the index so a trailing --shot with no file is ignored. The header comment now lists the new switches; --shot is explained in the comment but is left out of the usage line for now.

This is not a test, so nothing here gets asserted. The behaviour behind it is covered by the window tests: F3 finding a match and scrolling back, and Ctrl/Shift+Insert for copy and paste. I just build the preview with each switch, separately and combined with --dark, and look at the saved pictures.